When two ombry processes write the same vault at once, one of them can fail with "database is locked" instead of waiting its turn. Saves and deletes just give up if the other writer holds the database a little too long. Writes should wait for the vault for a bounded time, about a minute, and then fail with the busy error. A transaction that meets a busy vault should run again as a whole, so rows are never doubled or half-written. Ombry's own writers should take orderly turns. The desktop app, which does not cooperate, must still be waited for.

Today save_item and delete_item go through a local in_transaction helper. Inside a transaction the caller already holds, the body joins it. Otherwise it calls run_transaction with "BEGIN DEFERRED". A deferred transaction only asks for the write lock at its first write. If another connection holds the vault at that moment, the body meets SQLITE_BUSY partway through, and the connection's busy timeout may not help at that point. Either way the failure reaches the user, even though the other writer would have finished a moment later.

I want every write transaction of its own to go through with_write_lock, and with_write_lock should do the waiting. Shortening or lengthening the busy timeout alone is not enough. A busy error that comes after the body has done some work leaves nothing usable, so the only sound retry is to roll back and run the whole body again. That is why each attempt is a full transaction: rollback on busy, sleep, try again. Any other failure, such as a constraint error, ends the write at once with its own message. The waiting state lives in a small WriteWait object. It holds a deadline taken from write_wait_bound_ms, an exponential backoff capped at a second with random full jitter, and the busy timeout cut to the time left. The destructor sets the busy timeout back to kBusyTimeoutMs.

Polling alone would have ombry processes hammering each other. So before any attempt I take an exclusive lock on a file beside the database, writers_lock_path, which every ombry write holds until it ends. Ombry writers then queue on the lock instead of racing. The desktop app does not take that lock, so the busy timeout and backoff stay, and one deadline covers both waits. If the writers' lock is not got in time, the result is the same "database is locked" error with SQLITE_BUSY, and the body never runs. A lock file that cannot be opened is not a failure; the write then waits on the database alone.

Edge cases: a bound of 0 must still let an uncontended write through. The test knob must be parsed strictly. Empty, negative, trailing text or leading space all fall back to 60000. When a caller is already in a transaction, the write must not take a second lock or retry; it joins as before. The header comments for save_item and delete_item should now say "one write transaction". The lock has to be released when the transaction ends, so the next writer, or a test, can take it straight after.

The tests should pin these points down. A body that inserts a row and reports busy twice is called three times and leaves exactly one row, with no transaction left open. A constraint failure is called once and keeps its message. With the knob at 200 and the vault held by BEGIN IMMEDIATE on another connection, with_write_lock and save_item both return the busy error, the body is never called, and nothing is stored. After COMMIT the same connection writes.

Holding the writers' lock from the test gives the same busy outcome without touching the vault. Releasing it lets the save through, and afterwards the lock can be taken again, which shows the turn was given back. A standalone test covers the bound's default and how the knob is parsed.